With the music and sound effects both mastered near full scale, the game's mix clips. At the default volumes (music 1.0, effects 0.5), a bee being destroyed plays two effects at once over the music, and the peaks add up past full scale and distort. I want every generated effect to keep its present loudness but with much lower peaks, so the music plus two effects at their peaks stay within full scale. Effects built in stages, such as the bee warp with its echo, must come out the same way as the simple ones.

Right now `Render` runs the voice once per sample, fades the edges and normalizes to `kEffectPeak`, which is 0.8. That number does two jobs: it sets how loud the effect sounds and it sets the headroom. Lowering it would make the effects quieter, not just less peaky. The shared synth code is gaining `MasterPeak`, which limits peaks down to a ceiling and keeps the RMS. So each effect should first be normalized to a level peak that sets its loudness (`kEffectLevelPeak`, still 0.8), then mastered down to `kEffectMasterPeak`. That ceiling sits a little under the new `kEffectPeak` of 0.42, because the encoder raises peaks slightly.

`BeeWarp` is the awkward case. It renders a dry sweep, builds the echo from it, then fades and normalizes a second time. If the dry sweep went through the limiter first, the echo sum would be limited against the wrong peaks, and the whole chain would run twice. So I am splitting `Render` into two parts: `Synthesise`, which makes and fades the raw sound, and `Finish`, which fades, normalizes and masters. `Render` becomes the two together. `BeeWarp` synthesises the dry sweep, mixes in the echo, and then calls `Finish` once on the result. Its final fade still takes the echo tail to silence. Effects play once, so `MasterPeak` gets `loop` false and the limiter's gain does not wrap round.

The output writer now checks the decoded file against `kEffectPeak` through `WriteOggWithin`. Every effect has to come out of encoding at or under 0.42, and the 0.94 margin is probably what keeps that true. A test should decode each effect and pin its peak at or below `kEffectPeak`. It should also pin that the RMS after finishing matches the RMS of the same sound normalized to `kEffectLevelPeak`, so the loudness is not quietly lost.